The benchmark sources name their file-local constants in all-caps macro style, as with the glyph count for the large synthetic font and the console display dimensions. That style reads like preprocessor macros and clashes with the project's constant naming. The benchmarks should follow the usual k-prefixed CamelCase convention, with behaviour left the same.

In the font-loading benchmark, a constexpr int32_t in the anonymous namespace holds 8192. It is the glyph count passed to bench::large_font_path by both BM_load_font_large and BM_freetype_load_large. The console benchmark has the same pattern with the display width of 128 and height of 64. Those two values size the pixel array and build the mmap_buffer in BM_console_line and BM_console_scroll. These are typed constexpr values, not macros, so the SCREAMING_CASE names mislead. I am renaming them to kLargeFontGlyphs, kDisplayWidth and kDisplayHeight.

This is purely a rename. Values, types and scope stay the same. Each name lives in an anonymous namespace, so only uses inside its own file need updating. I still need to check other benchmark files for similar all-caps constants so the convention ends up consistent. No new test is needed. The benchmarks building and running as before is the check: 8192 glyphs, and a 128 by 64 buffer of 1024 bytes.